The serial layer cannot tell a pseudo-terminal from a real serial device. Because a pty's number goes to whoever opens the next one, the server must not quietly take such a line again. The modem and dispatcher also block the event loop while they wait on commands. They need to stop blocking, and the blocking read-and-wait helper should go.

Right now TRS232Main can record and compare a DeviceIdentity, and DeviceRefusal explains a mismatch. Nothing says whether the device is the terminal side of a pseudo-terminal. A pty's number is handed to the next opener, so a matching identity proves little. I'll add IsPseudoTerminal. It takes major() of the device number and requires a character device. It accepts the old PTY_SLAVE_MAJOR or the Unix98 range, from UNIX98_PTY_SLAVE_MAJOR up to but not including that plus UNIX98_PTY_MAJOR_COUNT. The constants come from linux/major.h, so the check doesn't hard-code numbers. The header needs the declaration and an Identity() accessor. Callers that reopen a line still need a look so they honour it.

PauseReading spins on programClock().pause while calling ReadPending. The modem now moves through timed steps (init, dial answer, hang-up), and the dispatcher closes in timed stages, so nothing calls PauseReading and I'll remove it along with its declaration. A test should cover major 136, major 143 at the top minor and the old major 3, all true. It should show a serial port (4), a USB adapter (188), major 144 and a block device are false. A real opened Pty should also be reported as a pseudo-terminal.